The sources no longer match the project's formatting style. In the Cloudflare tunnels code, several lines run past the column limit. Continued string literals inside `tr()` sit one column off from the opening quote. The `create` signature wraps awkwardly, and a long ternary in `addExisting` is hard to read. Several test files and `ContentModel` drift the same way. I want the whole tree brought back in line with the formatter's output, with no change in behaviour. That way a formatting check stays clean and later changes don't carry unrelated whitespace noise.

Today the file works, but it does not look the way the formatter would leave it. The continuation lines of the translated messages in `createFailure` and `routeFailure` start one column left of the first literal's opening quote. Several statements are long single lines that probably exceed the column limit. These include the `mkpath` failure message, the `create` and `list` calls to `command(...)`, and the `--credentials-file` append in `deleteOnCloudflare`. The `create` definition splits its parameters under the opening parenthesis in a way the formatter would not choose. The nested `Outcome`, `Listing` and `source` expressions are indented by hand.

The same drift shows up elsewhere. The tests have long `QTest::newRow` chains and `QCOMPARE` lines. One test writes `template<typename T>` where the style wants a space after `template`. `ContentModel` has its `m_named` initializer and the `--url` argument written by hand.

I could fix each spot by hand, but that would just drift again, and I would have to guess the exact breaking rules. Running the project's formatter across the tree is better. It produces one canonical layout, and re-running it later should be a no-op. The cost is a wide but shallow change touching many files at once. Every hunk is whitespace and line breaking only. I keep the change free of any real edits so it is easy to review as mechanical.

I have to confirm that nothing semantic moves. Inside the `tr()` calls, the messages are adjacent string literals that the compiler concatenates. Re-indenting the continuation lines changes only whitespace outside the quotes. The source text that translations key on therefore stays identical, and existing translations still match. The comment explaining that tasks are built before `co_await` because of GCC 12 must stay true after reformatting. The formatter only rewraps `auto creating = command(...)` and `auto routing = command(...)`. It does not fold them into the `co_await` operand, so the separate `std::move(creating)` and `std::move(routing)` statements remain. The braced `Outcome{false, ..., {}}` and `Listing{false, ..., {}}` aggregates keep their three members in the same order. Only their layout changes. The ternary that picks `result.error` or `result.lastLine()` keeps its condition on `CommandResult::End::FailedToStart`.

Other files change alongside in the same mechanical way. These include the account and tunnel tests, the keychain secret store test, the application shutdown test, the shell test and `ContentModel`. Anything else the formatter touches probably needs the same pass, and I should look over the full output rather than assume it is limited to these files.

No new test is needed, because behaviour does not change. What should hold is that the project builds as before and the existing test suites pass unchanged. In particular, the `create_data` rows should still match the messages produced by `createFailure` and `routeFailure`, for example "already exists in your Cloudflare account" and "Sign in to Cloudflare first". Running the formatter a second time should report nothing left to change.